When a legacy .xls file cannot be read, the error message only says that it failed. It says the reader program could not be started, or that reading ran past the time limit. It never tells the user what to do next. The messages should name a concrete remedy, and technical causes should go to the error's details instead of the main text. That way users can recover without support.

Today readXls throws a SheetError in two places. The first is when the reader process fails to start within 30000 ms. That message names the file and the reader program's file name, but it gives no next step, and it drops reader.errorString(). The second is when the deadline expires. It kills the reader, waits up to 5000 ms, and reports the timeout in seconds, noting that the file may be corrupt. Neither message tells the user how to get past the problem. Across the codebase, SheetError and ReportError now carry a second detail argument for the technical cause, and the main text ends with a remedy. I'll bring readXls in line with that.

For the start failure, I'll suggest reinstalling the program or saving the file as .xlsx and choosing that instead. I'll pass reader.errorString() as the detail, so it reaches the details area rather than being lost. For the timeout, I'll add advice to open the file in a spreadsheet program and save it again as .xlsx. The timeout's seconds formatting stays as it is. A test should check that each thrown error's text contains its remedy and that the start failure carries a non-empty detail.